The trace plotter for the current lap and the reference lap is built as a template over a compile-time flag, with a separate templated pen helper that only exists to pick ordinary or lightened palette colours. That is more machinery than the job needs. Every colour call has to spell out the flag, and the routine is compiled twice for a difference that is only a colour choice. I want the plotting written once, with the current/reference choice made at run time. Both entry points must draw exactly the same curves, in the same colours, as they do now.

Right now plotRecord is a function template on a bool Reference, and trace_plot and ref_trace_plot instantiate it with false and true. Its only use of that parameter is through pen<Reference>(n), a free template that returns QBColor(n), or referencePen(QBColor(n)) when Reference is true. Every curve in cases 3, 4, 5 and 7 calls pen<Reference>(...) with a palette index: 9, 12, 2 or 5. Nothing else in the body depends on the flag. The scaling, clamping, TraceY slot updates, the ANGL_CHK check and the in-line G restart are all the same for both laps.

So the template buys nothing except two copies of the same body. I'll make the choice a plain bool argument to plotRecord and build pen as a local lambda that captures it. That keeps the call sites short, as pen(9) and so on, and keeps the colour rule next to the one place that uses it. The two entry points then become plotRecord(m, f, false) and plotRecord(m, f, true).

I could keep the free pen function and just pass the bool through it, but then every call site carries an extra argument. A lambda declared at the top of plotRecord avoids that. Another option is to compute one Color per index up front, but the set of indices differs by case, so a small mapping from index to pen is clearer. The per-call branch costs nothing worth counting beside a line draw.

The behaviour has to match exactly. Each former pen<Reference>(n) becomes pen(n) with the same n. I need to go through all four cases so none is missed or renumbered, in particular case 5 with its two pen(12) calls and the direct p.Line call in case 7. The old free pen template is removed completely, so I should check whether anything else in the file names pen<...>. It probably doesn't, since it was described as the curves' pens, but if something does it won't compile, so a build will tell me. The comment above plotRecord gets folded into one line that says what the bool selects. The clamping of TraceX and the comment about damaged logs stay untouched. trace_plot and ref_trace_plot keep their signatures, so callers elsewhere are unaffected.

While rejoining the long plotPoint call for TraceY3 in case 5, which was split across two lines, the shorter pen(12) lets it fit on one line. That is purely formatting.

For testing, the useful check is that both entry points produce the same drawing as before. Feed a known record through trace_plot and ref_trace_plot for each graph mode, 3, 4, 5 and 7. Then confirm that the colours handed to the canvas are QBColor(n) for the current lap and referencePen(QBColor(n)) for the reference lap, with the same n per curve as today. Also confirm that the TraceY1 to TraceY4 slots end in the same values. Case 4 with throttle above 42 or steer above 84, and case 7 with jump at 10 or more, should still reset the slots to 197, 114 and 72 respectively, whichever lap is being drawn.